Deleting a sheet entry is supposed to report that the entry is in use when another program holds its record lock or the table. Today only that one delete path can tell a lock refusal apart from other engine errors. The same test should be usable from other places that must treat a lock refusal as "entry in use". The delete behaviour itself must not change.

Right now ExcluiFicha catches EKESTRAEngineError directly. It closes the table and compares ErrorCode() against KESTRA_RECLOCKFAILED and KESTRA_LOCKED to decide whether to throw EFichaEmUso. Any other error is rethrown, and a catch-all also closes the table and probably rethrows. That code check lives inline, so no other caller can ask "was this refused because of a lock?" I plan to lift it into a free function, RecusaPorTrava, that takes a std::exception and declare it in the header next to EFichaEmUso. Taking the base type lets callers that only hold a std::exception, or that catch broadly, use it. Inside, a dynamic_cast picks out the engine error, and anything that is not one counts as no lock refusal.

With that in place, ExcluiFicha catches std::exception. It still closes the table, turns a lock refusal into EFichaEmUso(cinsc), and rethrows everything else with a bare throw, which keeps the original type. Non-std exceptions still reach the catch-all. The tests move the setup for entry 1's newspaper and digital pieces into fixture helpers, probably so a second lock-refusal test can share them. The existing delete-refused test should keep showing that no rows and no piece file are removed.